The MD5 code has two copies of the same little-endian word loader: one in the AVX-512 block routine and one in the portable block routine. They can drift apart silently, and any further MD5 backend would probably add a third. Both backends should read message words through one shared definition so they stay consistent.

Right now each backend keeps its own file-local Word(block, k). It takes the four bytes at block + 4*k and joins them little-endian into a 32-bit value. The AVX-512 step macro and the portable step macro both call it. The two bodies match except that one uses u32 and the other std::uint32_t. I want to delete both and have both macros call one shared Md5MessageWord(x, word). The steps already come from one shared VARROW_MD5_STEPS table, so the message-word read is the piece that still varies by backend. I'm keeping the byte-wise assembly rather than a memcpy or unaligned load. It works on any alignment and on any host byte order, and x is just blocks + 64*n with no alignment promise.

Md5MessageWord has to be declared somewhere both files include, probably next to VARROW_MD5_STEPS, as an inline function. It must also be callable from the VARROW_AVX512-attributed function, so I should check how that attribute treats plain inline callees. The macros also get split across two lines to fit. For tests, known MD5 digests, including inputs spanning several blocks, should match between the portable and AVX-512 paths.